Saving the call record list can produce a file that the program itself refuses to load whole. The reader takes at most a fixed number of records and a fixed file size, but saving writes every record, so a list that is already at its limit grows past it with one more call. On the next log-in, that file is probably no longer read as it stands and may be moved aside. Saving should write only the newest records that fit both reading limits. Then a saved list always loads back exactly as it was written, and the oldest records give way first.

Today the writer renders the whole document into one string: the XML header, then one "CDR" element for each record that keep accepts, then the closing tags. That string goes to the page-file writer in a single Write. The reading side is bounded by CDR_LIST_MAX_RECORDS and CDR_FILE_MAX_BYTES, and the writer knows nothing of either bound. So when the list already holds CDR_LIST_MAX_RECORDS records and a call adds one more, the next save writes one record more than the reader takes. Long fields can likewise push the file past the byte bound. Judging by the existing test of the reading bounds, such a file is treated as damaged on the next load and moved aside. That is the opposite of keeping the user's history.

The fix belongs in the writer, beside the reader's bounds, rather than in the list handler. The handler would otherwise have to guess how many bytes each record renders to once attributes are escaped. The only exact measure is the rendered text itself. So I render every kept record once into one buffer and note the offset where each "CDR" element starts. With those offsets I can pick the cut. I start from the last CDR_LIST_MAX_RECORDS entries. Then I move the start forward while the bytes from that offset to the end exceed the room left after the fixed header and tail. Records are in order from oldest to newest, so moving the start forward drops the oldest first. I keep the header and tail as constants so their sizes come from sizeof, and I write header, slice and tail as three Writes. That avoids copying the tail of a large buffer into a new string.

There are a few edge cases. With no kept records, the offset list is empty, the start is the end of the text, and the file holds an empty CDR_list, as before. If even the newest record alone is larger than the room, the loop runs past every offset and nothing is written in the list. That is still a readable file, though it loses that record. The check uses strict "greater than", so a file of exactly CDR_FILE_MAX_BYTES is allowed. I should confirm that the reader accepts a file of exactly that size, not only smaller ones. The error path stays the same: errno text, or "not an absolute path".

The header comment of spWriteCDRFile has to say that only the newest records within both bounds are written, so the file reads back whole. The handler's work on unsaved records after a failed save is a separate concern that goes with this change.

A test should pin down both bounds. For the count: load a file of exactly CDR_LIST_MAX_RECORDS records, add one, log out and back in. The count should be unchanged, the first item should be the second-oldest, the last should be the new record, and no aside file should exist. For the size: fill the file near the byte bound with long records and add a long new one. The saved size should be at most CDR_FILE_MAX_BYTES, yet close to it. Fewer records than before should remain, with the newest last, the previous newest just before it, and nothing moved aside.